Every camera acquisition writes to the same ImageTwain.bmp in the working folder and takes the same single slot in the picture list. When a second frame is taken, it overwrites the first. Any measure already made on the first frame is then left pointing at a picture that is no longer there. Each acquired frame should get its own numbered file in the user's picture folder and its own entry in the list, with the newest one shown. Every measure then keeps the picture it was taken on. A cancelled acquisition should still leave no file behind.

Today the window test clears ImageTwain.bmp from the temporary folder before each run. It expects two acquisitions in a row to leave the chargeur's ListIMGchar at exactly one entry, with cheminImage at that fixed path. It only checks the size of the single file at the end. That is the behaviour I want to end. The fixed name, and the one slot that gets reused, are why a later frame takes away the picture an earlier measure was made on.

The core side moves to a path chosen per acquisition under parametres.repImage. FinAcquisition gets told which file was written. The core test expects ImageTwain_001.bmp, then ImageTwain_002.bmp, and IndexImage set to the newest. One alternative is to keep the one file and copy it aside on each new frame. That still leaves a shared name and makes every measure depend on that copying, so numbering at acquisition time is simpler. The window test has to follow this. I point repImage at an "images" subfolder of the temporary directory, and in init() I remove that subfolder recursively and recreate it. Each test then starts numbering from 001, and leftover frames from an earlier test cannot shift the count.

In the two-acquisition test, after round n I check four things. The list size is n. cheminImage is images/ImageTwain_00n.bmp. IndexImage is n. That exact file reads as 200 by 150. The size check moves inside the loop so that both frames are verified, not only the last one. The version still has to rise on each round. I rename the test so it states what it now guarantees, and add a comment saying why.

The cancelled-acquisition test used to check that ImageTwain.bmp does not exist. With numbered names there is no single name to test. The honest check is that the images folder is empty: a cancel must write nothing at all, under any name. The list stays empty and cheminImage is unchanged, as before. Both directory operations need QDir included. One edge to keep in mind: the two-digit "00%1" formatting in the test only holds for n below 10, which is fine for two rounds.